When a member signs in through the favourites pages (adding a topic to favourites, or the login form on the favourites list), the session keeps the id it had before the login. A login should start a fresh session id, so an id handed out before signing in no longer carries the member's login afterwards.

Today Favor checks the posted name and password with core::CheckUserCanPost and refuses non-members. It then writes UserName and Password into the session on every request, even when the session already holds a login. Showfavor writes the same two values after its own check. Neither renews the session id, so the cookie the browser sent before the login stays valid and now carries the login.

In both places I will renew the id right after storing the credentials, so the new id holds them. Renewal probably needs to keep the session's data; I still need to check that. In Favor I only store and renew when the session is not already logged in. Otherwise every added favourite would rewrite the same values and change the id for a member who is already signed in. The refusal paths leave before any of this, so they are unaffected. For tests, I will plant a known session cookie, log in through each page, and expect the cookie to differ afterwards.